In the joint-records test, the helper that overwrites one 32-bit field in a serialized record hand-encodes the value byte by byte as little-endian. The patched bytes should be encoded exactly as the engine's own writer encodes an int32, so the test does not carry its own copy of the format.

Right now `patch` takes the good record by value and writes the four bytes of `value` at offset `at` with shifts. That assumes the stream stores int32 values little-endian. If `Core::WriteInt32` ever encodes differently, the test would build records the engine never writes, and its checks on the rows and the position-pass byte would be testing the wrong thing. I would rather build the record the way the format does. I copy the first `at` bytes into a `Core::MemoryFile`, write the value with `Core::WriteInt32`, copy the remaining `size - at - 4` bytes, and return the result through the test's `Bytes` helper, which is probably already used elsewhere in the fixture. The good record can then be passed by const reference, since nothing mutates it.

For edge cases, `at + 4` must stay within the record, as before, and the lengths given to `Write` are narrowed to `int32_t`, which is fine for records this small. The loop over the seven joint kinds should behave as it did: each patched record for every kind still yields the same outcome the test expects.